The JPEG decoder always draws its working memory from one process-wide budget, and a decode that has begun cannot be called off. A progressive file with a huge number of scans can keep a worker busy for a long time. Callers should supply the memory budget and an optional stop signal for each decoder. A decode should end soon after a stop is raised, and a file with too many scans should be refused with an error.

Today the JpegDecoder constructors take only the source, either a SourceFile or a byte range. The decompressor is set up by a free createDecompressor function. In start, takeWorkingMemory draws from the process's decoder budget and may wait until that memory is free. Nothing checks for cancellation. The loop in startOutputFromDcScans calls jpeg_consume_input until the DC scans are complete or the input ends, so a pathological progressive file runs for as long as its scans last. I want both constructors to take a limits object holding a budget reference and a stop signal pointer. State stores them, and the decompressor setup becomes a State member run after State is built, so the destructor tidies up if setup fails. In that setup I install a decode monitor, probably on libjpeg's progress hook, to watch the stop signal and count scans against kMaxScans. The limit ends the decode as EJPEG 35 and a raised stop ends it as DecodeStopped. The DC-scan loop also checks progress on every pass.

One edge case: the wait for memory in start can outlast the run, so I check the stop signal straight after takeWorkingMemory. Callers such as loadPreview, renderThumbnail, prepareThumbnail, makeThumbnailFile and the tests have to pass limits, and wrapping a bare budget probably leaves the stop signal null. Tests should pin down three things: a raised stop gives DecodeStopped, a file over the scan limit gives EJPEG 35, and ordinary decodes still match their earlier output.